Moving a progress bar to a new position can repaint it on the spot, in the middle of a work step, and setting the position it already holds still goes through Qt. During encryption this slows each step. A new position should be painted with the rest of the window on the next turn of the message loop, and an unchanged position should do nothing.

Today TProgressBar::SetPosition clamps the value to the bar's range and hands it straight to QProgressBar::setValue. As far as I know, setValue can call repaint() itself when it decides the bar looks different, so the paint happens synchronously inside the engine's step rather than with the window's other paints. With the progress lines now shown on an interval rather than after every step, a synchronous paint of each bar is an avoidable cost.

I keep the clamping and return early when the clamped value equals bar->value(). Otherwise I turn updates off around setValue, so any immediate repaint is suppressed, and turn them back on afterwards; re-enabling updates should only request a paint. I could call update() myself, but without switching updates off, setValue's own repaint would still run. If a caller has already disabled updates, I just set the value and leave that state alone, so I never switch updates on behind its back. A test should check that the bar ends up at the clamped value, that repeating a position changes nothing, and that a bar whose updates are off stays that way.